Short lambdas across the code base, and most of all in the table-driven tests, are spread over three lines each: the signature, a one-statement body, and the closing brace. In the commands test, each literal's expected change to the snapshot fills three lines, so a table of a dozen cases becomes a long column that is hard to scan and compare. Short lambdas should sit on one line whenever they fit, so each case reads as a single row. The reformatting should be consistent across the project, with no change in behaviour.

In the commands test, each entry in `cases` pairs a literal such as "fibreIa", "echelle3" or "pauserecord" with a `fromPanel` flag and a `Change` lambda that edits a `Snapshot`. Nearly every body is one expression, often two assignments joined by the comma operator, like `s.scale = "Large1", s.step = 12`. The formatter still puts the opening brace, the body and the closing brace on separate lines. The same pattern shows up elsewhere: the movie factories return a one-line `new`, the menu handler wraps a member-pointer call, the `between` helper defines an `in` range check, and the openers and screens-window tables hold one-call lambdas like `panel()->send("startrecord")` or `QTest::keyClick(...)`.

The cause is the formatter's handling of short lambdas. It probably never lets a lambda body share a line with its signature, even when it fits. Nothing is wrong with the logic. The cost is readability: in these tables, the part that differs between cases is buried under brace lines.

I could fix just this test by hand and guard it with formatter-off comments. That would scatter exceptions and leave the other files inconsistent, and the next automatic reformat would undo hand edits anywhere else. So I'd rather change the formatter's short-lambda setting and reformat the whole project in one go, so that the configuration and the code agree. Every affected file is then reformatted together, including the movie factories, the menu builder, the screen pixel helper and the other test tables.

Some lambdas must not collapse, and I want to confirm that they don't. Multi-statement lambdas such as the "retirer_chat" case, which calls `stop(s)` and then sets more fields, stay on several lines. So does the later case that sets `preparation`, `animal` and `apparatusMovie`. A one-statement lambda that is still too long, like the "presenter_dispositif" change, should move to a continuation line with its body kept in one piece. The "no animal, stoprecord" preparation lambda carries a trailing comment and keeps its own lines. In the openers table, the "picture, close box" entry packs two lambdas onto one line once they fit, which is fine. The comma-operator bodies need no rewriting, since only whitespace moves.

Because this is formatting only, the test needs no new cases. The existing ones, run for each argument string "", "1", "fibreIa" and " n'importe quoi ", should keep passing with the same expectations, and that is what shows nothing changed in meaning. I'll check that every string literal and field name survives exactly, since a slip in a literal like "fibrem" or "tlarge1" would quietly change a test. If the project runs a format check, it should report these files as clean after the reformat. That pins down that the setting and the code match.